After a client connection that moved a large dataset ends, the server process keeps a large resident memory footprint long after the connection has closed. The memory freed by the connection's calls should be returned to the system once the connection is gone, so that long-running servers do not stay bloated.

Today svctcp_conn_thread loops on svc_getreq_xprt until it returns 0 and then simply returns. Everything the calls allocated has been freed by then. glibc, however, keeps freed blocks in its arenas for reuse. A large dataset made of many small cells fragments those arenas, so the pages stay resident well after the connection is closed. A per-thread arena is probably not trimmed on its own, because the top of the heap rarely becomes free.

The fix I prefer is to call malloc_trim(0) once at the end of the connection thread, which needs malloc.h. That is the one point where this connection's working set is known to be dead. Trimming after every call would cost time in the hot loop. Tuning mallopt thresholds globally would affect the whole process and does not release fragmented interior pages. malloc_trim only reports whether it released anything, and nothing depends on that, so I cast its result to void. This ties the code to glibc, and other C libraries need a look. A test should pin down that resident memory drops after a connection that received many small cells has closed.